The Windows serial channel test that opens a nonexistent COM port fails under wine. Windows reports the port as not found, but wine opens the missing name and then finds it is not a serial port. The test should accept either outcome so the Windows suite passes on both.

The test PortThatDoesNotExistIsNotOpened opens a COM number that should not exist and checks five things: Open returns false, IsOpen is false, Write sends nothing, Close succeeds, and LastOpenFailure equals OpenFailure::NotFound. The first four hold everywhere. Only the failure kind differs. On real Windows, opening the device name gives a not-found error. Under wine, the name opens like an ordinary file, and the later serial setup on it fails, so the channel reports NotASerialPort. That failure comes from the environment, not from the channel. Forcing the channel to map wine's result to NotFound would hide a real distinction the channel makes on purpose.

So I keep every other expectation and loosen only this one. I switch it to EXPECT_THAT with ::testing::AnyOf over NotFound and NotASerialPort. That needs gmock, so the include changes from gtest to gmock, which also brings in gtest. A comment gives the reason. The test must still reject any other failure kind.